console/ is being split into rooms: text, screen, files and input, with the terminal, web and headless backends beside them. The layer test still treats all of console/ as one layer, so it checks nothing inside it. Input code could include the console header, text code could reach into the screen, and one backend could include another, and the test would still pass. I want the test to hold console/'s rooms to a fixed bottom-up order and keep the backends apart from each other. Every rule the test already enforces between console/ and the programs must stay as it is.

Today `layer_of` looks one level deeper only inside korvalis/. Every other path maps to its top folder, so console/console.cpp, console/terminal/… and console/web/… all come out as "console". `violation` returns early when `from == to`, which means no include inside console/ is ever judged. The rest of the rules compare against that single name. korvalis layers may include `to == "console"`, korvalis_data and korvalis_print may include "console" or the model, and magreader may include only "console". A file whose layer is "console" gets "console/ includes nothing of the programs".

The files are moving into console/text, console/screen, console/files and console/input, and the includes elsewhere now name those paths (console/input/mouse_buttons.h, console/screen/present_pacing.h, console/text/glyphs.h). If `layer_of` starts returning "console/input" and similar, every one of those equality checks against "console" breaks. For example, a korvalis layer including console/input/keys.h would fall through to the rank lookup and be reported as "not a layer korvalis may include". So I need a prefix test, `in_console`, in each of the four places that currently compare with "console".

For the rooms I'll copy the korvalis scheme: a bottom-up list and a rank lookup. The list runs text, screen, files, input, then "console" itself for console.h, the start and the command line. The backends go last. I keep this as a separate `console_order` rather than folding it into `korvalis_order`, because the two hierarchies are unrelated and the korvalis rules let any korvalis layer include any console room. A single strict order over the backends would wrongly let web include terminal. Instead I record the rank of the first backend, 5, and reject any include where both sides rank at or above it. That constant is kept by hand and has to track the list. The check for a file inside console/ has to come before the korvalis branch and decide everything for console files. An include from one console room to another goes to `console_violation`. Anything else from a console file still gets the old "includes nothing of the programs" message.

Edge cases: a file directly in console/ has no second slash, so its layer is "console", which is ranked. A file in a room missing from the list gets "has no place in console/'s order", and an include of such a room gets "is not a room of console/". Both fail loudly so the list gets updated. Includes within one room still pass through the `from == to` early return. `in_console` is a plain prefix match, so a top folder that merely starts with "console" would be caught as well. No such folder is in the layer rules today, but it is worth keeping in mind.

Alongside this, the file's opening comment should mention console/'s own order. The moved headers' includes across the terminal and web backends and the tests also have to be updated. So do comments that point at old paths, such as the one naming console/mouse.h.

The rule table should pin these cases down:
- magreader including console/input/keys.h stays allowed.
- files may include text but not input.
- text may not include screen.
- input may not include console.h, while console.h may include input.
- the terminal backend may include screen, and web may include console.h, but terminal may not include headless.
- a file in an unlisted room is rejected.

The existing case of console including the model stays, to show the old rule still holds.